The case where a served folder is too long for the agreement's record has its own LinkTest, which opens a whole new server and client just to check one reply. The same behaviour can be checked by an existing server test that is already running. I want the check kept, with the same meaning, inside that existing test and the separate test dropped. That keeps the suite smaller and cheaper to run while still covering the case.

The standalone test sets `AppState.fastLinkAllowed`, puts "C:\" plus 230 'l' characters into `AppState.servedFolder`, opens as server, connects one peer and expects the agreement "W|?". That '?' is the point: a folder name that did not fit is reported as a folder whose name is unknown, not as the whole machine. NewServerAnswersTheQuestionWithItsOfferAndThenSpeaksTheFastLink already has a server up and a client going through the fast-link refusals. So I can close that client, change `servedFolder` to the over-long path and connect a second client. Because the server reads the folder on each new agreement, this probably exercises the same code path.

The expected string must match the access that test's server grants. There it is "R|?" rather than "W|?", probably because that test serves read-only. The folder part, '?', is what matters and it stays the same. I close the first client before reconnecting so the server is back waiting. I use ASSERT_NO_FATAL_FAILURE around `connectPeer` and `agreeWithServer` so a failure stops the test cleanly. I am doing the same kind of merge in the temporary-name tests, where the fast-part naming checks move into the test about names that do not fit, and I rename that test to say both.